The crash-and-retry tests for the source's end of a transfer cover authorization and completion, restored and not restored, but not retiring the transferred source. A daemon killed during `migration_retire_source`, around a Podman call or at a durable write, could leave a half-removed container, stray files or a reservation in the wrong state, and no test would catch it. I want retirement held to the same standard as the other steps: after a crash at any point, a retry converges to the world the uninterrupted run leaves. When the container was already removed, the retry may honestly report that it found none.

The fixture already has the machinery I need. `record` runs a prepared point uninterrupted and captures its Podman invocations and syncs. `at_every_podman_invocation` and `at_every_durable_write` kill the daemon before or after each invocation, and at each sync's entry, then hand the retry to a Converge callback that returns fresh, replayed, resumed or diverged. Authorization and completion each supply a point builder, a world snapshot and a convergence check. Retirement has none of the three yet, so I add them for it.

For the point, I start from `completion_point` with a "restored" outcome, since retirement only makes sense after the destination restored. I offset the index by 3000 so each crash point gets its own universe, and send the completion request so the reservation reaches "transferred". Then I swap in a fresh operation id from `crash_id("retire", k)` and a journaled `migration_retire_source` request carrying the authorization id. The completion's operation id also shows up in the retirement's records, probably as part of the reservation detail, so `to_recorded` has to map it across runs too. Otherwise every comparison fails on a name that differs for no meaningful reason. I keep it in a small ordered list on TransferRun and pair it index by index. Unpaired entries on either side are skipped, and the existing empty-name filter still applies.

The world snapshot covers the transfer records with `transferred_at` and `retired_at` dropped, because timestamps differ between runs. It also records whether the container is still known to the sim, whether its overlay `userdata` directory still exists, the evidence directory listing with attempt numbers stripped, and the operation's status. I expect the recorded world to show state "transferred", `retired_by_operation` equal to the retirement op, the container and its static dir absent, and the operation "verified". I assert those on the uninterrupted run and stop early if any fails, so the sweep doesn't pile up confusing noise.

The real edge case is a kill landing after Podman has removed the container but before the operation records its result. The retry then takes a fresh path and truthfully answers `none_already_absent`, with no `kept_checkpoint_files_removed`. That is correct behavior, not divergence, as long as the world matches. So when the retry isn't a replay, reports `none_already_absent` with a null files flag, and the recorded run said "removed", I copy those two fields from the recorded result before comparing. I then demand that both the result and the world match exactly, and classify the point as resumed. I pass a description to `report` so these points are counted separately rather than hidden among the fresh ones. A replay must still agree with the current reservation's state and detail, as for completion.

I also rewrap a few over-long lines in the existing helpers. That is formatting only, with no change in behavior.

The new test, RetireAtEveryPodmanInvocationAndDurableWrite, runs both sweeps and asserts that the uninterrupted run actually made Podman calls and syncs. An empty sweep would otherwise pass vacuously. What it has to pin down is that every crash point ends with no container, no static directory, the same records and evidence, and an answer that is either the recorded one, a faithful replay, or the explained already-absent reply.